The main window can only work on the single Windows installation it was started with. Users want to switch to another installation, or a recently used one, from a Drive menu in the same window. The test harness that builds the window on a temporary drive has to run through that same installation-management path so that switching can be tested end to end.

Today WindowRun builds a HostFileSystem from the drive map and a start-up string that defaults to "C:\TOOLS". It builds a separate HostWindowsDirectory from the drive's windows folder and hands both to Platform. With that wiring, the window has nothing it could switch to, and a test cannot open a second drive through the menu. I'll replace both members with an Installations store kept beside the drive, holding its data folder and a quenlark.conf in the drive's parent directory. The test drive is opened through it as a folder source with letter C and drive.tools() as the start folder. The CurrentInstallation it manages serves as both the file system and the Windows directory, and Platform gets a pointer to the store.

The start-up argument goes, since C:\TOOLS is now fixed by the open call. If opening fails, qFatal is right, because it is a broken fixture and not a case to test. The header's includes and comment need the same update. The new test should pin down that switching reloads the thumbnails and captures the originals under data/installations. It should also check that the old viewer closes and that the recent list holds two entries. Finally, a folder with no installation, or one that has gone, must be refused with a box and leave everything as it was.